Today the main window creates every editor dialog at start-up, and each editor builds its whole set of controls in its constructor. That includes the specific-time clock editor, the counter and idle-time editors, and the battery editor. Most sessions never open most of these editors, so start-up pays to build widgets nobody uses. The editors should still be created in the same order after the main window. Their controls should only come into being the first time an editor is prepared for adding or editing, or is shown. Behaviour once an editor is open must not change.

Right now TFClock's constructor sets up the window, calls SetUpEditorWindow, and then builds every label, combo, picker and button. It hands the ImageSource straight to the OperationComboBox with std::move. SimpleClockEditor and TimeSpanEditor work the same way in their constructors. The cost is paid at start-up for dialogs that may never open. The construction order is still something the existing test checks, so the dialogs themselves stay eager and only their contents are deferred.

In TFClock, the constructor will keep only the window setup and the panel. The rest moves into a guarded EnsureBuilt that runs once because of a built_ flag. The combo needs the images later, so the ImageSource has to be stored in a member images_ and passed by copy. The header's raw widget pointers must start as nullptr, since they are now legitimately empty until built. Every entry point must build first: PrepareAdd, PrepareEdit, and showing. Showing is handled by overriding setVisible rather than showEvent. show(), exec() and open() all route through setVisible, so building there happens before the dialog appears. Building inside showEvent would come after the dialog had become visible, too late for the new controls to be shown along with it. The handlers such as CEnabledClick and COccurrenceChange are only reachable once the widgets exist. PickerValue and SetPicker are probably only called after a Prepare, but that is worth a look. The simple editors get the same split through a virtual BuildControls, so TimeSpanEditor can add DTClock after the base controls.

A test should create the main window and assert that the controls are null, such as FClock->EComment. After PrepareAdd it should check they exist with the right initial state, for example CheckDays disabled. After show() it should check the battery fields are visible. It should also check that a second EnsureBuilt keeps the same widget pointers.